The error type for a failed polynomial quantile table build is declared in the table's own header, and its message text is written in the table's source file. Code that only needs to report or raise build failures, such as the Python binding that raises it as BuildError, therefore has to depend on the whole table machinery. It should live with the other build errors instead. Its kinds, equality and display messages must stay exactly as they are, including the interval limit quoted in the too-many-intervals message.

Right now InversePolynomialError is declared next to InversePolynomialSettings, just before DensityRef and InversePolynomialTable. Its display() sits in the table source, just above InversePolynomialBuilder. That function formats each Kind into a hint. For TooManyIntervals it quotes InversePolynomialTable::max_intervals, which is 20000. The error already wraps a BuildError for the Support kind, so it belongs with BuildError and the panic helpers in the shared errors header.

I'm moving the class unchanged into that header: same Kind enumerators, same factories (support, of, order_out_of_range), same defaulted operator==, same private fields including order_. The catch is display(). If it keeps reading InversePolynomialTable::max_intervals, the errors code has to include the table header again, and the dependency I'm removing comes straight back. So I'm putting the limit in the errors header as a plain constant with the same value, and making the table's max_intervals refer to it. The two can't drift apart, and the table's "bounds the build" comment still holds. I'm not forward-declaring the table, because a static member of a class declared only ahead can't be read.

display() needs to land in the errors source, probably with its message strings copied word for word and format_double available there. That helper may be local to the table source, so I need to check that. Every file that named the error through the table header should still compile, since that header probably includes the errors header already, but I should confirm it. Tests should check that every Kind's display text is unchanged, that TooManyIntervals still says 20000, and that the table's max_intervals equals the shared constant.